The content-filter encoders (ASCIIHex, ASCII85, LZW, RunLength, PNG predictor rows) and the stored-content pair of dictionary keys and data exist only inside the heavy-pages test fixture header. The form fixtures cannot store a page's content, or its form XObjects, through those filters. So nothing checks that drawn form fields are read from a page's drawing when its content is filtered or chained, as real producers write it. The encoders should be shared by every fixture, and form specs should be able to choose how their streams are stored.

Today the heavy-pages fixture header does two jobs. It builds documents that declare more than a renderer can draw soon, and it holds a small encoder library for content filters. That library has asciiHex (hex pairs, a newline every 32 bytes, then '>'), ascii85 (with 'z' for four zero bytes and a short last group), lzwPack and lzw (codes 9 to 12 bits wide, early change by default, the table cleared before it fills), runLength, and pngRows (rows cycling through the five PNG predictors). It also has the StoredContent struct. All of it sits in the heavypages namespace, so another fixture that wants content stored through a filter would have to include the heavy-pages header or copy the code.

The form fixtures now need exactly that. formPDF writes each page's content and each form XObject as a plain pair of keys and data. I want a spec to carry a content filter so the same form can be stored through Flate, ASCII85 over Flate, LZW, predictors and so on. A drawn-fields test can then check that a filtered page gives the same shapes and the same fields as the plain page, with nothing rendered. Storing through a filter means appending the filter keys to whatever dictionary keys the stream already has, such as an XObject's /Type, /Subtype and /BBox. So the store step has to return the keys and the data together.

I'll move the encoders and StoredContent into a shared ContentFilters header under the fixtures namespace, next to PDFFixtures, along with a store function that maps a chosen filter onto keys and data. In the heavy-pages header I keep a one-line pointer where the section was. lzwBomb stays here, because it is specific to heavy pages, and it calls fixtures::lzwPack. StoredContent becomes an alias for fixtures::StoredContent, so existing heavy-pages callers keep compiling unchanged. I considered having the form fixtures include the heavy-pages header instead, but that would tie form tests to the 200,000 x 200,000 image machinery for no reason.

There are a few edge cases. In the form fixture, joining the keys must not leave a stray space when either side is empty, since a plain page content has empty keys and an unfiltered store has empty filter keys. lzwBomb relies on lzwPack's width schedule with early change and the 258 starting entry. It builds its codes as a clear, then 0, then every code up to 4095 after each clear. Moving the function must not change that schedule, or lzwBombBlock (7,370,880 bytes) would no longer hold. The remaining includes of <algorithm>, <map> and similar in this header may now be partly unused, but they do no harm.

Other changes go with this. formPDF gets a local helper that stores through spec.contentFilter. The drawn-fields test gains a case that runs a page with a form XObject through every filter and chain. The fieldsOf helper also needs to forward drawsSlicesAlone and count slice pixels, so a test can check that no part of the page was rendered.

The tests should pin down three things. A filtered page yields the same shapes and fields as its plain form. No slice or whole-page render happens for it. The existing heavy-pages tests, including the LZW bomb, still pass with the moved encoders, which shows the byte output is unchanged.